Binding GBK text to an ODBC statement is slower than it needs to be. Every bound text value is first decoded into a temporary string and then copied into the value's buffer, so bulk inserts with many text columns pay for an extra allocation and copy per value. The text bound, its length and the reported column size must stay exactly as they are now.

At present `Statement::bindText` calls `gbk::toUnicode` to build a QString, then `store`s its UTF-16 units into `v.data` and takes the column size from `text.size()`. The value already has a byte buffer of its own, so the QString is only a stop on the way. A GBK character is one or two bytes and maps to one UTF-16 unit, so `gbkText.size()` units is an upper bound. I can size `v.data` to that many `char16_t`, decode with `gbk::toUtf16` straight into the buffer, then shrink the buffer to the number of units it returns. That function probably still needs to be written or checked, including what it returns on failure.

If `gbk::toUtf16` returns a negative count, meaning it cannot handle the input, I go back to the old QString route. Then the output stays the same whatever the input is, and the fast path can be kept simple. `units` takes the place of `text.size()` in the `columnSize` calculation, with the `qMax` against `kTextColumnSize` kept, and the indicator still comes from `v.data.size()`. A test should bind empty, ASCII, mixed two-byte and invalid GBK text and check the buffer bytes, the indicator and `columnSize`, including that an empty text still gets a `columnSize` that is not 0.